An annex file that opens fine but is only partly readable is never reported. A value such as "1,5" or "nan", a file that ends too early, extra values, or a missing section keyword all leave the affected parts on the built-in defaults, and nobody is told. Only a file that cannot be read at all gets a message. I want the user warned which parts of the active annex's file were not read whole, without the same warning repeating on every activation. The report should also say which values were actually used, so a design never quietly rests on mixed values.

Activate_NAD resets Nad_Record to the built-in defaults and calls Read_NAD_File. When that answers 0, Say_Annex_Unread tells the user, and Unread_Said keeps it from repeating. When it answers 1, nothing more is checked. The old parser only required the version line. After that it used plain fscanf on flag and variant and let a missing section keep its block unchanged. So a damaged or missing section ends up holding the defaults with no trace left. The reading side is gaining a checked variant, Read_NAD_File_Checked, which fills a NAD_File_Damage with part, kind and line. This file has to call it, keep the result for the active annex, and pass it on.

I keep the damage in a static Active_Damage and add a Say_Annex_Damaged that works like the unread path. It builds a key from the annex name, the file path (Nad_File_Path, or the bare file name if that fails) and every part's keyword, kind and line, and compares the key with Damage_Said. I include the line numbers on purpose: if the user edits the file and the damage moves, the warning comes again. A clean read gives an empty key, which resets the memory, and Say_NAD_File_Damage shows nothing when the count is 0. So damage that comes back later is reported again. I only call this on a successful read. When the read fails, the unread message already covers everything, and the damage struct is probably left at count 0 there. I should check that Read_NAD_File_Checked really clears it on failure. Clear_NAD_State has to clear Damage_Said and zero Active_Damage as well.

The results page needs this information without causing side effects. Get_Active_NAD_Damage goes through Ensure_Active like the other getters. But the Ausnutzungen page must never activate an annex while drawing, because that would change the record under the design. So I also expose Is_NAD_Activated, which tests Active_Name. I should confirm that Clear_NAD_State actually leaves Active_Name null, so the check stays false after a reset.

A test should cover several cases. A file with one bad value in #EC5 gives a single warning, and activating again gives none. A fixed file gives no warning, and damaging it again brings the warning back. A different damage line also brings it back. A missing section shows line 0. After Clear_NAD_State, Is_NAD_Activated answers 0 and the damage is empty.